When the trace helper uses FIXED spacing and the Interval is so long that later requests would fall past the latest time ns-3's clock can hold, the error only comes up during the simulation, from inside an event. An exception thrown out of Simulator::Run leaves behind an event the simulator never releases, so programs that catch the error are left with a leaked event. Every request time is already known under FIXED spacing, so Install should refuse such a configuration up front. The documentation, the study's error handling and the tests should say where each error is caught.

Today ScheduleRequest works out each request's time when the request before it happens. A timed record uses m_start plus its own time. The first record uses m_start. After that it is the previous time plus either a POISSON draw from m_gap or m_interval. If the sum is at or past ClockLimit(), it calls Fail. Install only runs CheckTimes, which covers timed records. So a FIXED Interval that overruns the clock is found only once the run reaches the request before it. With AbortOnError off, the MembershipTraceError then leaves Simulator::Run from inside an event, and ns-3 never releases that event. The study code catches this and calls Simulator::Destroy, but the leaked event is still a fault. It is also a setup error being reported late.

Under FIXED spacing nothing is random, so every request's time can be computed before the run. I'll pull the time arithmetic and the clock-limit Fail out of ScheduleRequest into a const RequestTime(index, previous, gap) that returns the Time. A new CheckSpacing then walks all the records with gap equal to m_interval and lets RequestTime raise the same message. Install calls it right after CheckTimes. CheckSpacing feeds each result in as the previous time for the next record, so timed records reset the chain just as they do when scheduling. One option was a closed-form check such as count times Interval. I'm not doing that, because timed records in between change where each gap starts, and sharing one function keeps the message text ("request N would happen at ... s: give a shorter Interval") the same either way.

POISSON can't be checked ahead of time. The gaps are drawn when each request is scheduled, so that draws stay in request order whatever else draws in between. Drawing them early in Install would change every stream's sequence. So ScheduleRequest still draws, and only when spacing is POISSON, the record is untimed and index > 0, which are exactly the cases where the old code drew. Otherwise it passes m_interval, which RequestTime ignores for timed or first records. The "timed before the one before it" abort stays in ScheduleRequest, driven by the same timed flag. A timed record earlier than its predecessor is not an error in CheckSpacing. It is checked later, as before. Starting CheckSpacing with previous at Time(0) is fine because index 0 never reads previous.

The header comment needs to list the fixed-gap overrun among the errors Install refuses, and to say that only POISSON overruns surface during the run. The header also declares the two new private members. The comment in Study::Run's catch should now say that the trace and a fixed spacing were both checked before the run.

In the tests, the case with Interval of 5e9 s on 000.out should expect Install itself to throw "request 3 would happen at 1e+10 s, past the latest time ns-3 can hold", with no Run. The case that calls Install from a scheduled event ("request 1 falls at +1s, before the simulated time Install was called at") throws inside an event. It should catch the error there, call Simulator::Stop, and rethrow after Run, so the test stops leaking the event it is meant to describe.